The effect panel is missing the "Stretching" button and its two sliders (ids 2134–2136). Other code that looks these controls up by id finds nothing. They have no function and no place on the skin, but they should still exist on the panel, stay disabled and stay hidden, so lookups succeed and nothing can turn them on.

Today the EffectPanel constructor sets up the effect buttons, the angle and sharpness sliders and the reset and close buttons, all taken from the skin's table. The stretching controls are not in that table, so the panel's window has no control under 2134, 2135 or 2136, and `window_.control(id)` for those ids probably returns null. SkinnedWindow already has a way to register a control that the skin does not describe: `addControl(int id, QWidget*)`. It is protected right now, so it needs to become public for the panel to call it. I will create a plain QPushButton labelled "Stretching" and two horizontal QSliders, all parented to `window_.client()`, and register them under named constants.

Right after creating them I disable and hide all three. There are no skin coordinates for them, and showing them would put stray widgets at the origin. Nothing in the panel ever enables them, so they stay off through every effect choice. The existing test that cycles through each effect should also loop over 2134–2136 and check that each control is non-null and not enabled.